Saving the drawing as a picture, printing it, and building the canvas image each work out for themselves what area to cover: everything drawn so far, plus at least the window's own area at the current zoom. That same rule is written three times. It should live in one place so the three outputs cannot drift apart when someone later changes one of them.

Today canvas, savePicture and printDrawing each compute the union of record_.extent() and a rectangle starting at the origin with size() / zoom_. That rectangle is the visible window expressed in drawing units. savePicture needs the area to choose its scale, which it clamps so the longer side aims at 4096 and stays between 1 and 2, before calling canvas, which computes the area again. printDrawing needs it to fit the width to the page and to count pages. The results match now only because the three expressions are identical. If someone adjusts one, for example to add a margin or to leave out the empty window area, a saved PNG could be scaled for one area while canvas renders another.

I'll add a private const helper, drawingArea(), declared beside paintDrawing in the header with a comment saying what it covers. Each of the three callers will use it. I'm not passing the area from savePicture into canvas as a parameter, because canvas(scale) probably has other callers that shouldn't have to know about it. It is a pure refactor, so behaviour should not change. The edge case of an empty record still gives the window rectangle, and canvas still expands its image size to at least 1×1. A test should check that the saved image and the printed scale depend on the same rectangle, both before and after something is drawn outside the window.